The day list re-selects the previously selected line by holding a raw pointer to its entry. Once a layer is reloaded, that pointer no longer refers to a live entry, so every caller has to look the entry up again before refilling the list. The remembered selection should survive a reload, even when new notes push its line to a different position.

Note search is also bound to the note store. It should instead run over the notes already loaded in the calendar, day by day and in display order. At the end it should report "No more matching Notes." and start again from the first day. When nothing matches at all it should report "Not found."

Today `FillDayList` takes a `const TLBoxNoteData *remembered` and marks the line where `entry == remembered`. The existing remembered-selection test shows the weakness. After adding a note and calling `LoadLayer`, it has to fetch `b` again from the refilled list before checking that index 2 is selected. The entries are rebuilt on reload, so the old pointer names nothing useful. Keeping the pointer and asking callers to re-resolve it through `FindEntryById` would work, but then every caller has to remember that step. Comparing by what the entry refers to is simpler: its id and kind, taken from `entry->ref()`. Such a reference stays meaningful across reloads. The parameter becomes a `TEntryRef` defaulting to empty. The guard moves ahead of the comparison, so an empty reference selects nothing.

The second need is search. `TNoteSearch` currently sits beside the note store, and the store itself holds the calendar data list and pokes it through a refresh handler. I want that dependency reversed. The store reports what it wrote as a `TNoteWrite`, and the calendar applies it in `ApplyNoteWrite`: stale entries are removed first, then the named notes or alarms are read again. With that, the store no longer needs the calendar. Search belongs in the recurrence area, working against a `TCalendarDataList` and a prompt. The header moves accordingly, and so does the repeat rule header, which now lives under the store. The note store and editor tests need their includes and constructors adjusted. The note store tests also need a small wrapper that steps the calendar and counts writes that change copies, in place of the old refresh handler. `TRecurrenceControls::Weekly` and `Daily` become the `Recurrence::` values in those tests.

Walking the loaded buckets in ascending day order gives the natural search order. Within a day, the position follows the bucket's display order. The tricky case is a recurring note, whose copies fill later days. Only the day the occurrence starts on should count as a hit, or one weekly note would produce a hit for every week. A second case is a note with an empty subject whose body matches. Matching must also be case-insensitive, since "meet" should find "Team Meeting" and "MEETING".

The calendar test should insert notes out of day order, with "lunch" and "meeting notes" on the same day, and the one that matches starting earlier. It should include a body-only match and a weekly rule with a count of 3. The searches should then hit 1, 2, 3 and 4 March at position 0. The next search should fail with "Selvane|No more matching Notes." shown as Information and `lastDay()` back to 0. The search after that should begin again at 1 March. Starting a fresh search for "dentist" should fail with "Selvane|Not found.". The scripted prompt answers no when unscripted, so any unexpected question shows up rather than hanging the test.

The remembered-selection test should take the reference once and check it selects index 1. It should then add an earlier note, reload, and check that the same reference now selects index 2. The reference should also select nothing on the next day.